Bitmap script commands such as bitmap-stroke and the other view commands act on a remembered bitmap view. That view can be closed, either directly or because its layer is removed or the scene goes away. After that, the commands still use the stale view. They should instead find that no view is open and refuse, so a script never paints into a view that no longer exists.

BitmapScript keeps a raw view_ pointer. ViewCommand and the bitmap-stroke branch check it only against nullptr. The view set now closes views of layers that are destroyed or moved, and every view when the scene is freed, and it can also hand a view over through Take. Any of these leaves view_ dangling but non-null. I considered having the set notify the script when it drops a view, but that couples the two. A cheaper check is to look view_ up in views_.Views() before use and clear it if it is missing. I'll add an OpenView() helper that does this and returns the result, then call it where the script is about to dereference. The plain "return view_ != nullptr" reply elsewhere in Command is left as it is. Comparing a stale pointer value could in principle match a new view at the same address. That would still be a live view, so I accept it.

BitmapStroke::Release now takes the PaintingState, so the stroke command must pass state to it. Tests should open a view, close its layer or free the scene, then run bitmap-stroke and a view command. The first should return false, and the second should tell "no bitmap view is open".